The QC1300 test fixture always builds the base QC1300 SATA operation, whatever edition the simulated drive reports. New edition B and C drives now sit on the test controller. Tests should exercise the operation the program itself would choose for a drive's IC type and edition, so edition-specific SPI download behaviour gets covered.

Right now Qc1300Test::Bind builds MPTestOperationQC1300Sata directly with make_unique. That was fine while one edition existed. Now the simulated machine has disks 28 and 29 with editions 1 and 2, and disk 28's NOR is locked while disk 29's is open. DownloadSpi is also being split into DownloadSpiAs, which takes a style covering erase count, block pause, finish order and which texts to report, so editions will probably differ in the subclass they get. Hard-coding the base class would leave those paths untested. I'll ask NewOperationObject for the drive's ssd_.IcTypeCode and ssd_.IcEdition instead, so the fixture uses the same choice the program makes.

The factory returns a std::unique_ptr to an MPTestOperation and reports success through a bool out-parameter. The test should assert both that the factory built something and that the result casts to MPTestOperationQC1300Sata, since operation_ keeps that type. If the dynamic_cast fails, operation_ holds null and the ASSERT_NE stops the test before anything dereferences it. Tests on the new disks should then check the edition-specific download sequence and its texts.